A URLRequest's HTTP method is written onto the request line exactly as given. A method containing a space or a line break can therefore change what the server receives, for example a different path or extra header lines. The same worry applies to line breaks in a URL or in a header field name or value.

Wanted: such text never reaches the wire. A bad method or URL fails the load with URLErrorBadURL, both for asynchronous loads and for sendSynchronousRequestReturningResponseError. A header field carrying a line break is left out, and the other fields are still sent. Ordinary methods such as PATCH keep working.

Today EasyHandle::configure resets the handle, sets up the cookie share and creates the curl easy handle without looking at request.httpMethod(). The method is probably passed through to libcurl as a custom request string. So "POST /evil" or a value with CRLF and extra header lines ends up in the bytes sent. The URLRequest comment only says the method defaults to "GET". I am adding a check at the top of configure, right after reset(), that requires the method to be a single HTTP token: alphanumerics plus the token punctuation set. If it is not, configure returns false, so no curl handle is created and nothing is sent. I am also updating the comment on httpMethod() to say such a method fails with URLErrorBadURL.

I considered rejecting only CR and LF, or stripping them. Rejecting only line breaks still lets "POST /evil" rewrite the path on the request line, so I check for a whole token. Stripping would quietly send a method the caller never asked for, which is worse than failing. Putting the check in configure should cover both the async and sync paths, since both probably build their handle there. I still need to confirm that a false return from configure becomes URLErrorBadURL on each path. I also need to look at how URLs and header fields with line breaks are handled now. The test expects a bad URL to fail with URLErrorBadURL and a bad header field to be dropped, and that code lives elsewhere.

The test runs four cases. The first is a URL with CRLF. The second is a method that smuggles a full request line. The third is "POST /evil". The last is a plain "PATCH". Each is loaded both asynchronously and synchronously, and the error codes are checked. Exactly two requests should reach the server, both PATCH. A second request sets one header with CRLF in the name and one with CRLF in the value, plus a normal header. The first two must be absent on the server and X-Kept must arrive.